When a single conversion succeeds and its output is in place, the program still frees the whole parsed input tree just before it exits. For large inputs that teardown costs real time and buys nothing, because the process is about to end anyway. A successful run should skip that work and leave the tree to the end of the process. Failed runs, and the memory count they log, must keep working as they do now.

Today convert_document owns the Preparation, so the parsed document is freed when it returns, whatever the outcome. The reader also now keeps richer notes: elements by local name as well as the declaring elements, held in a DocumentNotes. So this file has to pass preparation.notes where it passed preparation.declarations, both to read_input_document and to fill_template. The other need is handing the tree out. I add an optional XmlDocPtr* document_left, defaulting to nullptr, and move the document into it only when the write succeeded and output.settle(false) also succeeded. An output that cannot be put in place returns output_not_written first, so its tree is still freed locally. I don't free the tree early inside convert_document or skip the free there, because callers with pending outputs, and probably other callers, still expect the document released, and only the top-level run knows the process is ending.

The contract is meant for the path without pending. The header comment says so, though the code does not enforce it. In run, the tree stays owned until after the log closes, so failures and their final memory count are untouched. A test should check that document_left stays empty on every failure and on a settle failure, and that it holds the tree after a successful conversion. It should also check that the notes give the same bindings and by-name lists as walks over the tree.